The scanners that cut words, ranges and whole numbers off a line are Engine member functions today. They throw engine errors that name the reader's current line. That makes them awkward to reuse and awkward to test. Every test has to build a host, a random generator and an engine, then set a table path and a line number before it can check how a word splits. The scanners should be plain functions that report failure as a value. Only the reader should turn a bad word into a run-ending error, so the tests can check scanning and error reporting separately.

Right now NextWord, TestNextWord, RemoveFirstWord, NextValidWord, TestNextNonBlank, GetRangeString, ParseRangeString and StrToInt all live on Engine. Some of them are instance methods only because they fail through the engine. NextValidWord calls DropDeadOf(erNoValidEntry, {}, CurrentLineNum) when it runs out of words. ParseRangeString raises a ConversionError ("'a' is not a valid integer value") or erBadRange. StrToInt raises a ConversionError naming the word. The scanner tests build a ScannerFixture with TableToRun set to "/tables/Test.tbl" and CurrentLineNum 7, then catch EngineError through an ErrorOf helper. InStr and NextUserVar also sit here. They find braced references.

The cause is that scanning and failing are fused together. A scanner can't fail without knowing which file and line the reader is on. I want the scanning to be free functions in a scanner header that return what they found. TakeValidWord returns a bool and fills the word. ParseRange returns a RangeReading whose result is Read, NotADigit (carrying the offending character) or TooLarge. WholeNumberOf returns an optional int. The engine keeps thin wrappers, such as Engine::NextValidWord, which call the free function and DropDeadOf with reader_.CurrentLineNum on failure. Error text and line stay exactly where they were decided before.

I also considered keeping the members and making them static. That doesn't remove the throw, so tests would still need an engine to see the failure. Moving only the pure half out keeps one place that chooses the message. InStr and NextUserVar probably no longer earn a place, so I drop them and their tests. Whether anything else still calls them needs a look. Blank detection moves from a local IsBlankChar to the shared Whitespace set. I need to check that set holds the same tab, newline, carriage return and space. The existing case that a no-break space is not blank must keep passing.

Edge cases keep their behaviour. TakeValidWord on "", "is to" or "with " returns false. Ranges beyond 32 bits, such as 2147483648, 1-99999999999 and -2147483648, must read as TooLarge and not wrap. A non-ASCII digit like U+0662 is NotADigit and names that character. WholeNumberOf must return nullopt for empty text, trailing or leading blanks, "+", "-", "$1F", out-of-range values and U+0663. INT_MIN and "-0" still read.

The tests change with this. The scanner tests call the free functions directly, with no fixture. The error messages get checked end to end by running a small source through RunSource with parseOnly. Examples are ".set is to" on line 3 giving "ERROR: Not enough valid words found in test.tbl at line 3". A list entry "1+2 x" gives a ConversionError with "'+' is not a valid integer value" and no error line. A too-large range on line 3 gives "ERROR: Invalid range: … in test.tbl at line 3". This pins that the reader still uses its own line and the file's base name.

Other test files lean on the same fixture style, such as the variables and builder tests. They move toward reading real sources through KeptRun and Compiled() too. I'll keep the parse-only path reachable for them. The names on Program, such as CleanedUserVarName and UserVarNamed, probably need to line up with what those tests now call.